Description file contents are kept as text strings, and several places convert between raw bytes and text with scattered reinterpret_casts. Description bytes should stay a byte buffer and move without copying. Text views over them should come from one shared, consistent conversion, so the codebase treats bytes and text uniformly.

Today AXUpdate keeps descriptionBytes as a std::string. ReadDescriptionFile reads a ByteBuffer and then copies it element by element into that string. DescriptionBytes() returns the string. Elsewhere, IniConfig and LoadPackageDescription each build a string_view with reinterpret_cast, and BuildPackage casts the description string back to uint8_t pointers. I'm making descriptionBytes a ByteBuffer, moving the read buffer into it, and having DescriptionBytes() return a span of const uint8_t like ImageBytes() already does. The text/byte conversions go into one small util header with AsText and AsBytes, so the cast lives in one place.

Because the member type changes, every ReadChipDescription caller that passed descriptionBytes directly now needs AsText. That covers this A2 Load, and the A1 and C1 loads too. Anything that compares DescriptionBytes() against package bytes probably needs a look, since it now gets a span instead of a string. The tests should check that a description file still parses the same way. They should also check that an empty file gives an empty view, and that the package bytes built from pack.description are unchanged.